Several benchmark programs each carry their own private copy of the same little helpers that read a whole file into a string and write a string out as raw bytes. The copies have started to drift in signature and behaviour. The benchmarks should share a single definition, so they stay consistent and new benchmarks don't copy them again.

This form-streaming benchmark defines ReadFile and WriteFile in its own file. Both take std::string paths. ReadFile reads through an ifstream with rdbuf into a stringstream. WriteFile opens with binary and trunc and calls write with an explicit size. Another benchmark has near-identical copies that take fs::path, and its WriteFile streams the bytes with operator<< instead. That is the drift. The benchmarks already share a support header, which holds the console reporter and Median, so that is the natural home. I'll move inline versions there that take std::filesystem::path and keep the explicit binary-and-trunc write. Then I'll drop the local copies here and in the other benchmark, along with their now-unused fstream and sstream includes.

Taking std::filesystem::path is fine for callers that pass std::string, because it converts implicitly. I'll check that the call sites here still compile that way. Marking the helpers inline avoids duplicate-symbol errors if two benchmarks ever link into one binary. Other files that still define their own ReadFile or WriteFile in the global namespace would now clash with the shared ones, so I'll look for any more copies.

To test it, I'll check that the benchmarks build and that the generated report file, which is meant to pass 1 MB, comes back byte for byte through ReadFile.